On a Hyperlink node, the link list can be shown and the hyperlink toolbar is present, but working with the links is awkward. There is no right-click menu offering open, new, edit and delete. The Insert and Delete keys do nothing on the page. The toolbar's Delete and Edit buttons do not follow the rows or the selection. Removing many selected rows at once, or adding many files from the link dialog, should be one step that is quick even on pages with thousands of links. It should also reopen the page's links the way their kind intends.

Today HyperPage holds one LinkPageModel per Hyperlink node and shows the selected one in a QTreeView under tbHyper. The only command entry point is tbHyper_ButtonClick. There is no pop-up menu and no override of insertKey or deleteKey, so the Insert and Delete keys probably fall through to whatever PageKindOf does by default. Nothing ties the Delete and Edit buttons to the state of the list. The link dialog has no clean way to reach the selected page either.

I am switching the view to a QListView. A page of links is a flat list, so a tree view's columns and header are overhead we do not need. I am adding mnuLink with Open, New, Edit and Delete actions and their _Click handlers. I am also overriding insertKey and deleteKey so the keyboard reaches the same paths as the menu. Mouse releases are caught through eventFilter on the view. mouseReleased decides whether to pop up mnuLink and where.

SetLinkButtons keeps Delete and Edit on the toolbar and in the menu in step with the rows and the selection. It must stay cheap with thousands of rows selected, because it runs on every selection change. currentRow picks the row to act on: the current row while it is selected, otherwise the first selected row, and -1 when there is none. Edit and Open then work sensibly after a rubber-band selection.

For deletion I want one removal pass through LinkPageModel::removeLinks instead of many removeLink calls. Per-row removal would emit one model signal per row and reshuffle the list each time. removeLinks accepts any order and repeats, so removeSelected can hand it the raw selected rows. deleteAsked asks first, removes only on Yes, writes the count, then refreshes the menus and buttons. Adding goes through insertLinks in one step for the same reason. frmAddLink writes into a LinkList, which selectedPageLinks hands out as a unique_ptr, or nullptr unless a Hyperlink node is selected. The dialog therefore never holds a raw page pointer. Opening goes through ShellService::openLink, so the link's kind decides how a target without a scheme is read.

m_shown tracks which model the view currently shows, so attach can rewire the selection-model connections when the page changes. The destructor moves out of line, probably because LinkList is only forward-declared in the header. Tests should cover the following:
- Delete with no selection does nothing.
- Edit is disabled unless exactly the intended row exists.
- currentRow follows the stated rule.
- Deleting every other row of a large page leaves the right rows.
- A multi-file OK appends all the files at once.
- Cancelling the confirmation removes nothing.